The battle object test doubles cannot support tests of bullets. The fake battle scene cannot take a newly fired bullet. It also cannot say whether groups share bullets or hand out the list of fighters. The fake fighter cannot be a bullet target: it takes no damage, ignores absorbed amounts and recoveries, and cannot say it is down. Bullet tests need a scene that holds the fired bullets and cleans them up after each test, and fighters that take damage under the bullet's own per-slot rules. They also need fighters that record what they were sent in a form a test can still read afterwards.

Today `FakeBattleScene` answers only a few messages: resource controller, effect manager, skill list, input manager and local slot. `FakeFighter` derives only from `CObjectDivision`. It writes its slot on message 36, but only when `slot >= 0`, and `slot` defaults to -1. It writes its camera on 34 when it has one, and it copies the hit record for the stage's three hit messages. Every message, including those two, returns `answer`. Bullets post themselves to the scene with `kMsgNewBullet`. The bullet passes walk `IBattleCharacter` pointers and call `HitTestBullet` and `HitBullet`. Neither fake can take part in that.

I will give the scene a `CBulletList` and answer `kMsgNewBullet` by adding the bullet to it. It will answer `kMsgSharedGroupBullets` with a settable value and `kMsgCharacterList` with a `BattleCharacterList`. For the character list it returns 0 when the list is empty, so a test can leave the list unset and still see the "no list" path. The bullet list deletes its copy constructor, which deletes the scene's implicit one. The class is an `ORV_VALUE_CLASS`, and the fighter keeps a defaulted copy, so the macro probably needs copyability. I will write the copy constructor by hand. It copies the configured answers and leaves the new scene's bullet list empty, because two scenes must never own the same bullets. TearDown then calls `DeleteAll` on the list before restoring the saved registry. Bullets may still send messages while they are being destroyed, so they should go while the test registry is still installed.

The fighter becomes an `IBattleCharacter` too. It takes absorbed amounts (7) into a running total and recoveries (8) into another. Recovery returns a switchable `acceptRecovery`, so a test can have a fighter refuse healing. Message 37 returns `defeated`. For messages 7 and 51, the parameter is a pointer to an i32 that is probably a temporary in the sender, so I record the pointed-to value rather than the pointer. A later assertion would otherwise read a dangling address. A small `Count(message)` helper saves each test from writing its own loop over `received`.

For the passes, `HitTestBullet` only counts calls and returns 1. `HitBullet` counts calls and then applies the bullet's own rules rather than inventing new ones. It skips when it owns the bullet, is not hittable, or the bullet cannot hit or is stopped. It also skips when the slot is not a permitted target or its hit interval has not elapsed. Otherwise it checks the bullet's hit sphere against its own radius around its position. On a hit it adds the bullet's state damage, calls `CountHit` for its slot and calls `ReleaseOnHit`. This keeps the fake thin, so tests exercise `CBullet` and not a parallel model.

Changing the default `slot` to 0 matters, because bullets use the slot for per-target rules and most fighters should have one. Message 36 now returns 1 when it writes a slot, and 34 returns 1 when it writes a camera. Both used to return `answer`. Existing tests that relied on a fighter giving no slot, or on `answer = 0` together with a slot, need a look and an explicit `slot = -1`. The comment should say that -1 means the fighter gives none.

Tests built on these doubles should pin down several things. A bullet fired into the scene reaches the list and is deleted at TearDown. A fighter never takes damage from its own bullet. Damage is the bullet's scaled damage, applied once per hit interval. A bullet that ends on a hit leaves the list after the second pass. Absorb and restrict messages are recorded by value.